The acfUID header does not match the project's formatting rules. The inequality operator is squeezed onto one line, and the brace initializer in acfUIDFromString has a stray space before the braces. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Today operator!= for acfUID is written as a one-line function body. Every other function I can see in this file, such as operator== and operator<, puts its braces on their own lines. In acfUIDFromString the local is declared as "acfUID id {}", with a space before the empty braces. The project's formatter probably allows neither form. The fix is purely layout. I am spreading the body of operator!= over separate lines and writing the initializer as "id{}".

I am changing only the style rather than redefining operator!= in some other way, because its meaning (the negation of the memcmp-based equality) must stay identical. Value-initialization of id is also the same with or without the space. Other files in this change probably need the same clean-up, which is worth checking. No new test is needed. The existing tests that compare GUIDs and parse strings through acfUIDFromString should still pass, and a format check over the file should come up clean.